The read-only text dialogs that show the project before a build (the ISS preview and the preflight report) are built by one helper. The dialog that opens the generated script at a compiler error builds the same layout by hand: the same text control, OK button, margins, fitting to a scaled 900×650 size, and accessible naming. Every fix to one copy must be repeated in the other. All three dialogs should come from one shared builder. The compiler-error dialog should keep its optional wrapped message above the script, its names and its selected error line.

Today the preview and report file has a `make_text_view` in an anonymous namespace. It creates a named `wxDialog` and marks it as a dialog. It adds a named read-only `wxTextCtrl` holding the text, with the caret at 0, plus a vertical sizer with the control and an OK button sizer, 8 pixels around each. Then it calls `fit_dialog_to(scaled_to_text(...))` and `ensure_accessible_names`. `_show_iss_at_line` in the error file repeats all of this inline. Its one difference is a `WrappingText` named "Compiler error message" placed above the control when `message` is not empty. Nothing ties the two copies together, so they can drift apart in margins, fitting or naming.

I plan to move the builder into a shared `app/text_view.h` so both files include it. I will add two trailing parameters: a message and its accessible name. When the message is empty the builder adds no wrapping text, which keeps preview and report as they are. The text parameter becomes a `wxString` instead of a UTF-8 `std::string`. The error path already holds a `wxString`, and the report already has one from `shown_message`. Right now the report converts that to UTF-8 with `utf8_string()` only for the builder to decode it again. Callers that hold UTF-8 will convert once themselves, as the preview does with `generate(project)`.

A side effect in the error dialog is ordering. The dialog is now sized and named inside the builder, before `_show_iss_at_line` sets the insertion point, the selection and `ShowPosition` on the error line. Before, fitting came after the selection. The builder also puts the caret at 0 first, but the later `SetInsertionPoint` and `SetSelection` override that. The deferred `CallAfter` that scrolls the line into view still runs once the dialog has its real size, so the line should still show. `view->SetFocus()` and `ShowModal` stay with the caller. The includes for sizers, fitting and text sizing move out of both files, and the one for wrapping out of the error file, since only the builder needs them now.

Tests should check that each dialog keeps its window name. The error dialog should show the "Compiler error message" text only when a message is given, and its text control should still carry "Generated ISS at compiler error" with the error line selected. The preview and report should open with the caret at the start. The report text should survive non-ASCII characters now that the UTF-8 round trip is gone.